The program-paths dialog has two problems. First, every time it is shown it looks in the transcoder folder beside the program and overwrites the edits with what it finds there. A user who picked their own Kandrum.exe elsewhere loses that choice on the next opening and on OK. Second, when a program is found regardless of case, the edit gets a fixed spelling such as "Kandrum.exe" instead of the name actually on disk. On a case-sensitive file system that path names no file.

What is wanted:
- The user's choice survives reopening the dialog.
- The bundled folder only fills edits that are still empty.
- Every filled-in path names a real file.

Right now TExeBrowse keeps a small Program record for each tool, holding a lookupName and a shownName. LookInFolder asks FindFileIgnoringCase whether the lookup name exists in a folder. If it does, it writes the folder plus the shown name into the edit, overwriting whatever was there. FormShow calls this first for the "Kandrum/" folder beside the program and then for the program folder itself, so the program folder wins. btKandrumClick does the same for the splitter and SoX beside a chosen transcoder.

Both complaints come from this design. The shown name is a constant, so "KANDRUM.EXE" or "kaparto.exe" on disk turns into "Kandrum.exe" or "Kaparto.exe" in the edit, and on Linux that path does not exist. And because the bundled folder writes unconditionally, a transcoder the user chose elsewhere is replaced the moment the dialog is shown again. OK then stores the bundled path into the settings.

For the names, I'll drop the shown name entirely. FindFileIgnoringCase already returns the name it found, so a small helper can return folder plus that name, or an empty string when nothing matches. LookInFolder and btKandrumClick both use the helper, and the three programs become plain lookup names.

For the ordering, I'll keep the program folder as authoritative: a program sitting right next to the executable still replaces the edit. The bundled "Kandrum/" folder becomes a fallback, run second and only for empty edits, through an onlyEmptyEdits flag on LookInFolder. I considered dropping the bundled lookup altogether, but then a fresh install would never find its own splitter. I also considered overwriting only when the current text is not an existing file. That would silently discard a path the user typed for a drive that is not mounted right now, and it is harder to explain than "fill what is empty".

The tests need the most attention. The data rows for the case-insensitive lookup must now expect the on-disk spelling. The test should also check that each filled path is a real file, which is the property that actually matters. The test where a copy sits in the program's own folder should expect that exact path in both the edit and the stored Kandrum_path.

A new test should set up the bundled folder with a transcoder and a lowercase "kaparto.exe", plus a user transcoder in a temporary folder, and clear both edits. It then picks the user transcoder through the file dialog, shows the dialog again and presses OK. It should pin down four things: the edit still holds the user's transcoder, the empty splitter edit got the bundled path with its on-disk case, and both Kandrum_path and Kaparto_path are stored that way. The test of tools taken beside a chosen transcoder should expect mixed-case names like "KAPARTO.exe" and "Sox.Exe" as they lie in the folder. The row for a folder named like the program should still leave every edit unchanged.

The ModalAnswer helper that answers message boxes and file dialogs from inside their event loop is defined locally in this test file. The side-tools test needs it as well, so I'll move it into a shared header that both include. The ChooseFile, CloseMessageBox and CancelFileDialog wrappers probably go with it, since this file still calls ChooseFile and nothing local defines it any more.